Scanning a payload for start codes is slower than it needs to be. The search stops at every pair of zero bytes, and the caller then rejects those that are not 00 00 01 and skips slices one at a time. Slice start codes are by far the most common and tell us nothing. The search itself should pass over them and stop only at start codes worth parsing, so that large program streams scan faster.

Today FindZeroPair returns the first i with p[i] and p[i+1] both zero, or n when there is none. The payload loop then checks p[start+2] == 1, skips codes whose byte is 0x01..0xAF as slices, and handles start codes that run past the end. Each false zero pair and each slice costs a return from the vectorised scan and a restart of it. So I am widening the contract: the search returns the first i where 00 00 01 xx begins, with xx either 0x00 or in 0xB0..0xFF, and with i + 3 < n. Otherwise it returns n. The 64-byte (at least 16) scan and the kReadRoom over-read rule stay as they are.

The caller becomes simpler. It no longer checks for the 01 byte or for slices. Its loop runs while i + 3 < n and stops when start + 3 >= n. Because a code's byte must now lie before n, the caller always keeps the last three bytes for the next payload, so keepFrom becomes n - 3. That way a start code that straddles payloads is still found. Tests should cover these cases: a slice code just before a header code, 00 00 00 01 runs, a code whose xx byte lands at n-1 or at n, values of 0xAF versus 0xB0, 0x00 itself, and a header that splits across a payload boundary. The results should match the old behaviour on real streams.